The section driver's handling of confined concrete sections has no test. No test covers a circular drilled shaft with spiral transverse steel and the confined option turned on. Because of that, a regression in the confined strength, the strains at peak and at ultimate, the reported spiral steel ratio, the finer curvature stepping, or where the moment–curvature curve stops would go unnoticed. I want a regression test for a realistic confined shaft that checks these values against hand-computed Mander model results. That way, later changes to the confinement code cannot silently change the analysis.

The section driver test suite already has a scenario in which an elastoplastic curve replaces the computed curve. As far as I know, nothing runs a section with b_ConfinedSection set. The confined path is where the Mander relationships get used. Those relationships turn the spiral geometry into an effective lateral pressure, then into a confined strength and two characteristic strains. The same path probably also changes how curvature is stepped and where the curve stops. A broken formula there would still give a plausible-looking curve, so the regression guard needs exact numbers.

I'll set up a concrete case: a 36 in shaft, 12 bars of 0.79 in², 3 in cover, and a #4 spiral (0.2 in², 0.5 in diameter) at 3 in pitch. Materials are 4000 psi concrete and 60 ksi steel. I'll compute the expected values independently inside the test. The core diameter is ds = D − 2c + dsp. The spiral ratio is rho_s = 4·Asp/(ds·s). The longitudinal ratio rho_cc is based on the core area. The confinement effectiveness ke uses half the clear pitch over ds. Then fl = 0.5·fyh·rho_s·ke, and fcc comes from the usual 2.254/7.94/1.254 expression. The work quantities appear to be in ksi while the inputs are in psi, so the hand calculation uses 4 and 60. I need to keep that unit switch straight, or the tolerances will hide nothing. The test compares ConfinedStrength, ConfinedUltimateStrain (0.004 + 1.4·rho_s·fyh·0.09/fcc) and ConfinedStrainAtPeak (0.002·(1 + 5(fcc/f'c − 1))) to within about machine precision. It also includes a sanity bound that fcc exceeds 1.2·f'c, so a degenerate zero-confinement result can't match by accident. The reported rho_s is read back from the text report with a looser tolerance, because it has been formatted.

For stepping, I take the first work curvature as the base increment f. I then check that point 14 is at 14f and point 29 is at 44f. That pins down the confined step schedule without my having to restate the whole sequence. I also assert that fn_Section_Kind() returns 13 for this configuration. That confirms the driver classifies it as a confined circular shaft rather than falling back to the plain path.

One edge case is the curve's end. A confined curve should run until the extreme compression strain reaches the confined ultimate strain. However, the computation may also stop at a point cap. So I assert McMaxCompStrain at the last point is at least ConfinedUltimateStrain only when the point count is below 150. That way the test doesn't fail if the cap is reached first. Finally, I check that the EI table has more than 20 points, so the downstream table is actually filled in.

No production code needs to change for this. The test lives in its own anonymous namespace inside tavri_test, next to the existing tests. It uses the existing helpers: Fresh_Run, Thrusts, Run_Driver and Report_Value. It starts with ErrorStatus zero and prints the report when it fails.